When a quit hangs and the watchdog steps in, it runs its own save of what is in memory and then ends the process as soon as that save finishes, even if the message thread has started moving again in the meantime, for example because a disk that held it has answered. That cuts off the app's own end of the quit, which might still save what the watchdog's save could not. The watchdog should leave a message thread that has moved on to finish its own end. If that thread stands still again for the grace time, the process should end with the exit status the app reports at that moment.

Today `watch` waits until the heartbeat has stood still for `graceMs`. It then runs `runSaver` within its step limit, falls back to `runCut` if the save is held, and calls `_exit` with whatever status came out. The `_exit` comes straight after a save that finished in time, whether or not `QuitWatchdog::beat` has been called since. A message thread that was only held by a slow disk, and that came back during the save, is killed partway through its own end. That end may be the better save.

I keep the path where the save hits its limit exactly as it is: the cut runs and the process exits, with 1 if the cut also does not finish. Only a save that finishes in time changes. After it, I poll `millisecondsSinceBeat` every 100 ms for as long as it stays under `graceMs`. While the message thread keeps beating, it is left to end the process itself. If it stands still again, or never moved on at all, the loop exits at once and the watchdog calls `_exit`.

The status at that point cannot simply be the saver's, because the message thread may have done more work since. So `setSaver` takes a third callback that answers the current exit status. `statusNow` calls it under its own `statusLock`, since it runs on the watchdog thread while the message thread runs. It falls back to the saver's status when no callback is set. `setSaver` takes the three locks in a fixed order, and `clearSaver` clears all three. Every existing caller of `setSaver` needs a look to pass a sensible status callback. The header's notes on threads and on `setSaver` should describe the new behaviour.

A test should run in a forked child with a grace of 100 ms and a saver that sleeps about 300 ms. Once the save starts, the message thread beats for a couple of seconds and sets the status to 4. It then either exits with 5 on its own, which a pipe confirms, or pauses for ever. The expected exit statuses are 5 and 4.